The template helpers `sign`, `clamp` and `switch1` put `template <class T>` on its own line. The rest of the support code is moving to a single-line style, with one formatter style across files. These helpers should match, so formatting stays consistent and later diffs stay clean.

Right now each of these helpers declares `template <class T>` on one line and the return type and signature on the next. Around the project, the same kind of declarations (the `Vector3`, `Vector4` and `Matrix4x4` templates and their `operator<<`) are being folded onto one line. That looks like a formatter setting that no longer breaks after template declarations, so this file would otherwise drift from the style the tool produces. I am putting the template header and signature on one line for `sign`, `clamp` and `switch1` and leaving every body and comment alone. The comments about NaN behaviour and strict comparisons must stay exactly as they are, since they describe behaviour that does not change.

This is whitespace only, so there is no edge case to handle. A plain rebuild that compiles and gives the same results is enough. Running the formatter over the file should produce no further changes.